When the themes memo has hundreds of ideas to read in one call, such as a first call over a large list, a big batch of new ideas, or a rebuild after forget(), it reads them one by one. On big lists that is slow. Reading should be spread over several threads in stretches. The themes must stay exactly those of a fresh build_themes, both on that call and on later calls that reuse the kept scans. The memo must still read again only the ideas that are new or edited, and its ideas_scanned() count must keep saying so.

Today scan_idea reads one idea into the scratch scan through the shared Lexicon, sorts and dedups its word numbers, and returns a copy at exact size. Every word number comes from that one Lexicon. That is why reading is serial: two threads cannot number words in it at once. I want large reads split into stretches, each on its own thread. Each stretch numbers its words with its own table, and the numbers are mapped into the kept lexicon once the threads have joined.

To keep the per-stretch numbering cheap, I give each stretch a StretchWords whose map and strings sit on a std::pmr::monotonic_buffer_resource. Its blocks are dropped whole when the stretch ends, so the threads ask little of the one shared heap. I make scan_text and the new fill_scan templates over the word table, so the Lexicon and stretch paths share the same reading code. I considered putting a lock on the Lexicon instead, but every word lookup would take it and the threads would serialize. Local tables plus a remap step avoid that. The remap has risks. A stretch's numbers have to be translated and then re-sorted, because the kept ids are ordered differently from the local ones. A word first met in two stretches must get one kept id. The thread start may also fail, which is presumably why system_error is included, and then the work should fall back to serial reading.

The test has to check more than the first call. It runs a sequence of steps: 1,300 ideas at once, one new at the top, 600 inserted between kept ones, every third body edited to carry words never met before ("Kestrel" with numbers, "Vega"), a reversal, a forget(), a rotate with the oldest dropped, and 520 erased with 520 new appended. At each step the kept result must equal a fresh build. There must also be more than three themes, so the comparison is not trivially empty. The rise in ideas_scanned() must equal exactly the number of new or edited ideas (every idea after a forget()), which is zero for pure reorders. The edit step matters because new words arrive through stretches and then have to merge into words the memo already keeps. The topics table includes "kestrel3", so a stretch-born word also meets a topic.